If a buffer's rendering context is destroyed while a frame is still rendering, for example because the window's surface goes away mid-frame, the frame carries on with a freed context. The frame should end cleanly: no swap, nothing left active, and the buffer detached from its scene.

Today DestroyRenderingContext calls LeaveScene and then resets renderingContext_ straight away. When that happens from inside Render, say from a PostRender callback, the rest of the frame still uses the pointer. CheckOpenGLError and SwapBuffers run afterwards, and the ActiveScope destructor deactivates a context object that no longer exists. So the destroy has to be split in two. The platform context goes at once through DestroyContext, and I swallow any exception from that call because we are mid-frame. The object itself is freed by Render's rendering-flag guard when the frame unwinds, controlled by a flag that marks it as pending. Render returns right after DoBaseRender when that flag is set. ActiveScope skips deactivation when the context is no longer active.

CreateRenderingContext also sets rendering_ and calls DestroyRenderingContext first. Before I treat rendering_ as "inside a frame", I need a separate flag that marks creation so the two cases are told apart. The test should pin down that after the frame the context is null, no extra swap happened, Rendering() is false, there is no current context, and the scene's buffer count is zero. A later Render should then do nothing harmful.